The satellite picture can be watched, looped and zoomed, but there is no way to change how it is seen. A forecaster wants to pick a colour enhancement from the panel and see its colour bar beside the moment shown. They also want to open brightness, contrast and gamma adjustments, and to read the value of the pixel under the pointer. The transport row is already one long line, and adding these to it would crowd it badly. The panel should keep the controls for playing apart from the controls for seeing, and it should still show help and the frame strip.

Today InstrumentPanel builds one QHBoxLayout called controls. It holds the Play and Loop buttons, the span combo, back-and-forth, slower, the speed label, faster, the last-frame rest box, the four zoom buttons, the zoom label, a stretch and Help, in that order. A QVBoxLayout on m_transportRow stacks that line over the FrameStrip. The info row holds only the moment label, with stretch 1. Nothing in the panel offers a choice of enhancement, a way into the adjustments, or a pixel readout, so the window has nowhere to put them.

I need three new widgets. The first is an enhancement combo box, m_enhancements, on the transport row. The second is a readout label, m_readout, also on the transport row. The third is a LegendBar, m_legend, in the info row to the right of the moment. The moment keeps its stretch, so the legend takes only its own width. The Adjust command's button goes next to the combo. Putting all of this on the existing line would make it far too wide. So I split it in two. A small lambda, line, makes a QHBoxLayout with zero margins and 4 spacing, so the two lines look the same. The first line, playing, keeps the transport controls and then ends with the stretch and Help, as before. The second line, seeing, holds a caption and the enhancement combo, then Adjust, a spacing of 8, then the zoom buttons and the zoom label, then another spacing of 8, the readout and a trailing stretch. The zoom controls move to the second line because they are about seeing, not playing.

The readout's text will change as the pointer moves. If its width followed the text, everything after it would jump. So I give it a minimum width measured from a worst-case sample, "像素 (8888, 8888) · 灰度 888", in the same way m_speed and m_zoom are already sized. The trailing stretch keeps the line packed to the left.

The focus chain has to follow the visual order. The enhancement combo goes in after m_rest and the Help button, because the button lambda already adds Help when it is created. The Adjust and zoom buttons come after it through the same lambda, and m_strip stays last. The combo also needs an accessible name and a caption, like m_rest has.

For the wiring I connect QComboBox::activated straight to a new enhancementChosen(int index) signal. I use activated rather than currentIndexChanged so that filling the list, or setting the index from the program, does not echo back as a user's choice. The span combo already follows this pattern. The header needs the new members and the forward declaration of LegendBar. It also needs accessors for the combo, the readout and the legend, so the window can fill the list from the Enhancer's choice names and update the legend and readout. The comment at the top of the class should describe the new layout. Formmain does the filling and the connecting to Enhancer::choose. It also has to register the Adjust command and its two neighbours before the panel asks for their actions, and that still needs checking.

A test should check that the transport row now has two horizontal lines above the strip, with Help on the first line and the zoom controls on the second. It should check that the legend sits in the info row after the moment. It should check that the focus chain order is span, rest, Help, the enhancement combo, Adjust, the zoom buttons, then the strip. It should also check that activating an index in the combo emits enhancementChosen with that index, while setting the index from the program does not emit it.